Creating an archive from inputs that together are far too big (for example, two 1.1 GiB files against the 2 GiB limit) reads through gigabytes before failing. When the file sizes already show the limit cannot be met, creation should be refused at once, without reading anything and without leaving output behind.

Today both writers check only the fixed part up front: the header plus one record per file, data_start for ar and fixed for dl, against max_size. The real limit is then enforced while copying, so oversized inputs get read, and for dl compressed, before the failure comes. I want a shared helper beside stream_size that sums a lower bound of each input's size. It uses a platform call that stats regular files without opening them and returns UINT64_MAX for pipes, devices, directories and missing paths. Those inputs count as zero, so the helper never refuses something that might fit, and the limit while writing stays in charge for them and for files that grow. The helper stops summing once the total passes max_archive_size, which also keeps the total from overflowing.

The per-input bound is a callable so each format supplies its own. Ar uses the size as it is. For compressed dl the bound is the best-case size, lz_header_size + size*17/(18*8), or the size itself if that is smaller. Stored dl uses the size as it is. The test uses two sparse files of 1100 MiB. It checks -cf and -cd, the latter with a missing extra input, and expects the usual write failure message, exit code 1, and no x.ar left.